When a DOCX is exported, word/document.xml is usually by far the largest part. Today it is compressed only at the very end, when the ZIP package is built, so a large report pays for a full second read and deflate of that part after all other work is done. I want the document part to be compressed while it is being written, and the archive to reuse that result when packing. The reuse must be safe: if the staged stream no longer matches what was compressed, or is small enough to be stored, the archive must behave as it does now.

Right now `TZipArchive::PackData` seeks every stream back to the start and reads it. A stream no larger than `ZipStoredLimit` is read whole and stored. Anything larger is read in `ChunkSize` pieces, fed through zlib and checksummed with `crc32`, starting from `crc32(0L, Z_NULL, 0)` with `FFileData` cleared. For document.xml that repeats work the export could already have done on a second thread while writing. So the archive needs a way to accept deflate output made earlier: the CRC-32, the original size and the raw deflate bytes, keyed by the list name of the entry.

The hard part is deciding when that earlier output may be trusted. Recomputing the CRC over the stream would mean reading it all again, which defeats the point. So I only compare the stream's current size with the size the data were made from. If they match, the archive takes them. If not, it falls back to its own compression. The small-stream rule stays first: a stream within the stored limit is stored even if deflated data exist for it.

I also want one deflater used both by the export stream and by the archive's fallback path, so both produce identical raw deflate output at zlib's default level. It has to handle pieces larger than zlib's 32-bit input counter. It has to grow its output buffer as needed. It must raise a `ReportError` naming the entry when zlib fails or when the output reaches `ZipMaxSize`. The export side then keeps the underlying staged file and the deflating wrapper separately. It finishes the wrapper before freeing the file, and hands the result to the archive under the same `PartPath`.

The test has to show which bytes ended up in the entry. If I deflate the supplied data at level 1, their size differs from what the archive produces at the default level. The test first asserts that the two sizes really differ, so the check cannot pass vacuously. It then covers three cases. When the stream matches, the entry is deflated (method 8) with the level-1 size. When the stream carries extra bytes, the entry has the default-level size of the longer stream. When the stream is a 100-byte prefix, it is stored (method 0, 100 bytes). In every case the unpacked data must equal the stream, and libzip verifies the CRC while reading. The test needs its own small raw-deflate helper, built on zlib directly with negative window bits.